The exact reciprocal-multiply division (floor(x / e) for x below 2^30) is written out several times: in the SSE2 and AVX2 RGB row kernels and in the code-row setup and kernels. Each copy derives its own multiplier and shift and does its own even/odd lane multiply. I want a single shared definition for the scalar setup and for each ISA's vector step, so a fix or proof lands in one place and the copies cannot drift apart.

Right now this SSE2 file's Divisor class finds ceil(log2 e) with a loop, sets s = 30 + that, and computes magic as 2^s / e rounded up. It keeps magic as a broadcast vector and s as a shift count. Divide multiplies the even lanes and the odd lanes (moved down by 32) with _mm_mul_epu32, shifts both 64-bit products right by s, and ORs the odd results back into the high halves. MakeCodeRowParams does the same derivation for 2D. The SSE2 code-row kernel already has an identical DivideByMagic, and the AVX2 Divisor and Values8 each have their own version. I'll move the scalar derivation into one helper that returns magic and shift and takes a 64-bit divisor, because 2D can need it. The SSE2 vector step goes into the SSE2 util header, and the AVX2 blend form goes into the AVX2 one. Divisor stays as a thin struct so its callers don't change. Calling the helper twice in the initializer is harmless because it only runs at construction.

The shared helper must reproduce the old values bit for bit: the same rounding up and the same 30 + ceil(log2) shift. Otherwise exactness below 2^30 is lost. The AVX2 form shifts odd lanes by 32 less, so small divisors such as 1 and 2 deserve a look there. A test should compare Divide against scalar x / e on every lane, for x near 2^30 − 1, and for e equal to 1, 2, powers of two and odd values.